Restarting the GUI always relaunches whatever binary the running process was started from. After an update has put a new program on disk, that is the wrong one: the restart should start the program it is told to start, with the same arguments. Restart handling should also live in one platform place rather than as a private helper in the GTK shell. Separately, shell errors (a bad event name, an event that cannot be serialised, a missing window) travel as plain strings. They should be typed errors that are turned into readable text only where they get logged or printed.

Right now `GtkShell::restart()` posts a job to the main queue that sets a boolean `restart_` and quits the loop. After `shell->run()` returns, `run_gui` checks `restart_requested()` and calls a local `exec_self()`. That helper reads `/proc/self/cmdline`, splits it on NUL bytes into an argv, and `execv`s `/proc/self/exe`. If that fails, it prints "nuvak: restart failed" and control falls through to the normal shutdown.

The problem is that `/proc/self/exe` refers to the image this process was loaded from. When the updater has just installed a new executable, that image is exactly the one we want to leave. A yes/no flag cannot express which program to run next, so the request itself has to carry the target. I make `restart` take a `std::filesystem::path`, capture it by value in the posted lambda, and store it in `restart_`, which becomes an optional path. `restart_requested()` becomes `restart_target()`, which returns that optional. `run_gui` then calls `platform::exec_new_program(*target)` only when a target is set. The comment there records why this point is right: the loop has ended and the exit handler has already run, so the crash marker is gone before the process image is replaced.

I could have kept `exec_self` and pointed it at a path, but it belongs with the updater. That is the code that knows where the new program is, and it probably needs the same exec logic. So I delete the local helper and its `<fstream>`/`<iterator>` includes, and include `platform/updater.hpp` instead. I still need to check that `exec_new_program` reuses the current arguments the way `exec_self` did and reports its own failure. The flushes of stdout and stderr stay after the call, as they were. If the exec returns, shutdown goes on with `status` as before.

I am also moving the shell's error channel to `shell::ShellError`. `queue_event` returns `ShellError::invalid_event_name(event)` for a bad name and `ShellError::failed(e.what())` when the JSON dump throws. `emit` and `emit_to` log `shell::page_text(r.error())`, so the wording the user sees is produced in one place. `set_window_icon` still returns an `IconError` with a string. It builds that string from `page_text(ShellError::window_not_found(label))` rather than the old `shell::text::window_not_found`. In `run`, the failure from `create_window` now goes through `page_text` before `c_str()`, which means `create_window` must return a `ShellError` as well.

There are a few edge cases. If two restarts are posted before the loop quits, the later path overwrites the earlier one, which seems acceptable. A normal exit leaves the optional empty, so no exec is attempted. The path is copied into the lambda because the caller's reference may not outlive the queue.

Elsewhere, the `Shell` interface needs the new `restart` signature and `restart_target()` in place of `restart_requested()`. Every caller of `restart`, probably the builtins and the updater flow, must pass the executable to launch. Any other shell backend and any test double need the same changes. Tests should check four things:
- `restart_target()` is empty after a plain `exit`.
- It holds exactly the path given to `restart`.
- `queue_event` with an invalid name returns the `invalid_event_name` error without posting anything.
- `page_text` of that error produces the text that used to come back as a string.